The enumerator list of DrawOp::Kind is crammed onto two long lines, and the one-line overrides in RecordedPlotWindow run too long. Reformat both so each enumerator and method body sits on its own line. This keeps the layout consistent and diffs small when operations are added. Behaviour must not change.

Today DrawOp::Kind lists all sixteen operations, from WindowStateNormal to Clear, packed onto two wide lines. Adding or reordering a kind rewrites a whole line, which makes review harder and invites merge conflicts. The recorded plot window's overrides have the same problem: each wraps surface calls in Record on a single long line. I want one enumerator per line and a braced multi-line body for each override, matching how the longer overrides such as SetUserCoordinates and Clear are already written.

This is purely a layout change. The enumerator names and their order stay the same, so the underlying values are unchanged. The override signatures, the override and final specifiers, and the lambdas passed to Record are all kept as they are. I am not adding a trailing comma after Clear. No test should need to change. A normal build plus the existing tests is enough to confirm that behaviour is identical.